In the pass details view, the live "sky now" panel sits as its own column beside the pass summary and squeezes the plots. The table also takes most of the height. I want the satellite's current figures grouped under the selected pass's summary, and a more even split between table and plots.

Today the bottom strip of PassDetailsView lays out four siblings in one horizontal row: plot_ and doppler_ at stretch 2 each, summary_ at 3 and skyNow_ at 2. Above it, the vertical QSplitter gives the table 3 parts to the bottom's 2. So the live panel gets a narrow column of its own, with one figure per row. The sky plot also stays small unless the window is tall. The summary and the live panel both describe the pass in words, so they belong together. I'll stack them in a vertical layout: summary_ on top with stretch 1, skyNow_ below at its natural height. That layout takes stretch 4 in the bottom row, about the 3 plus 2 they had before.

This only works if SkyNowPanel becomes short and wide. Its grid should place two figures per row. It also needs to drop its trailing stretch so it doesn't fight the summary for height. Its "Next rise" label has to come out of the grid helper properly, instead of being patched into the last row. I'll change the splitter to 1:1 so the plots get a fair share of the height. Both pieces can still grow with the window, and setChildrenCollapsible(false) stays. A test should check that the SkyNow object is still found by name and sits below the summary, not beside it.